Several test files each carry their own copy of the same helpers: a temporary directory made with mkdtemp and removed in TearDown or a destructor, a binary whole-file reader, a binary writer, and an Items() helper that turns a TStrings into a vector. The copies drift apart. The StringList test even builds its directory from the pid and does its own cleanup by hand. These should be shared once so new tests stay short and consistent.

The registry fixture builds its temporary directory by hand from a "/tmp/velmarok-regXXXXXX" template, points SetRegistryStoreFile at "sub/registry.ini" inside it, and calls remove_all in TearDown. It also reads the store back with an istreambuf_iterator and defines its own static Items(). The ini, stream and string-list tests repeat the same pattern. I'll move all of it into a common test header: a TTempDir type that owns the directory and deletes it on destruction, an operator/ that gives back a std::string path, and ReadFileBytes/WriteFileBytes. Items() probably goes there too, because the fixtures here drop their local copies and still expect it to resolve.

Making the directory a member initialised in its declaration, instead of in SetUp, lets Store be built in the initialiser as well. SetUp then only registers the store file, and TearDown only resets it to "". The directory removal moves into the destructor, which runs after TearDown, so the store is unset before its directory goes away. The unistd and iterator includes can go. The existing tests should keep passing with only their helper calls switched to the shared ones, and that proves the shared helpers behave like the old local ones.